File and folder pickers across the app open wherever the Qt dialog defaults, sometimes the folder the app was launched from, and each screen opens them differently. Every picker should open in the same place: the folder the user last picked from if it still exists, otherwise their home folder.

This file's systemPicker calls QFileDialog::getOpenFileUrl directly with a title and no start folder. An empty URL means cancel, and the chosen URL is returned otherwise. Because no start is given, the dialog opens wherever Qt chooses, which can be the working directory. Other screens each build their own QFileDialog calls, some with a start folder and some without, so nothing shares a memory of where the user last was. Passing a home path at every call site would fix the start folder but still would not remember the last pick. So I am routing every pick through the shared QKPicker, which tracks the last folder and falls back to home.

Here, chooseFile hands back an optional path instead of a URL. I convert it with QUrl::fromLocalFile and map nullopt to cancel, so callers still get an optional QUrl. The QFileDialog include is no longer needed. The folder pickers in the duplicates and biggest-files panes switch to the same picker. A test should inject a Dialog, then check that the start folder follows the last pick and that a cancel yields nullopt.